When a user picks a BLE device and a helper program is already managing the link, the helper never learns about the choice. The service just clears the candidates and asks for a rescan. The helper should instead connect to the chosen device right away, and a rescan should happen only when no helper is running.

Today save_ble_binding stores the address and name with save_ble_address, clears the device candidates and always calls request_rescan. Its comment assumes no helper process drives the link. That is no longer true, because ble_worker now starts a helper when ble_helper_command() is non-empty. With a helper running, a rescan cannot reach it, and the selection would probably be picked up late or not at all. I will fetch active_ble_helper() and send it a "select" command carrying the address, using write_helper_command from the helper transport header.

I fall back to request_rescan in two cases: when no helper is active, and when the write fails, for example because the helper has died or its pipe is closed. Restarting the helper or forcing a rescan every time would be cruder and would race with the helper's own connection. Clearing the candidates still happens in every case. Tests should check both paths: a live helper receives a select with the wanted address and no rescan is requested, while an absent helper or a failed write leads to a rescan.